A picture wider or higher than 1048576 pixels is not refused. Its surface is quietly capped at that size, so saving, copying or dragging can succeed with the wrong picture and no word of why. Such a picture should get no pixels, and each of those actions should raise a reason that names the limit. Width and Height should still answer the size asked for.

Today `ImageTarget::Side` clamps each side to between 0 and 1 << 20. The pixels are then made from that clamped size, with only a memory check before. So a chart set to 2^31 pixels wide gets a surface 1048576 wide if memory allows, and whatever is handed on is not what was asked for. The cap itself has to stay. It keeps shapes that reach far off the image at a fixed distance and keeps coordinates within int, so raising it is not an option. Reporting this as a memory failure would give the wrong reason.

I'll have `ImageTarget` record, from the requested width and height, whether either goes beyond `kLargestSide`. In that case it skips making the image, so `Unmade` holds. `MissingPixels` then gives a reason of its own that names the limit, while `CannotMakePicture` keeps the memory wording through a shared helper. The header comment needs to say all this too. Tests should cover one past the limit on each side, 2^31, and the largest Integer. Each should check the exact message for save, clipboard and drag, that the clipboard is left as it was, and that Width and Height stay as requested. Since Qt's reader refuses PNGs over a million pixels wide, I'll probably need a libpng-based reader to check a picture saved right at the limit.